When a phone is unplugged and another one stays attached, the device session can mix up the two phones. A photo-database load that starts just after the old phone's session is reset is still aimed at the old phone. Its result can arrive before the next phone is chosen or only after that phone's library is open, and the two phones' files share paths. A refresh asked before the poll notices the unplug has the same problem. Favorites, hidden flags or albums from the departed phone must never appear on the next phone, and its library must open promptly with its own files.

After an unplug, `_poll` first resets the session, which bumps `generation()` and emits `_resetClosed`. Only then does it list the attached phones and select the next one. Between those two steps `selectedUdid` still names the phone that left. A `loadPhotoDatabase` started in that window is therefore asked for the old phone, even though the session it will finish in belongs to another phone. That next phone has files at the same paths, such as `/DCIM/100APPLE/IMG_0001.HEIC`. A result applied by path would mark the wrong photo as favorite or hidden, or attach albums to it. I need to confirm that the load checks that its session is still current before it commits anything, and I need a test that holds this in both timings.

The timing needs two cases, so the test is data-driven on `held`. In both cases the listing for the next phone is slow. I turn that on from the `_resetClosed` handler by writing the `idevice_id_slow` knob, so that only the listing after the reset is slowed. In the unheld case the old phone's backup load then finishes while `selectedUdid` is still the old phone, and `photoDb` is set. Once the poll picks the other phone, `photoDb` must be gone and `items` empty. In the held case, `backups.fileCallHook` holds the first backup file call on a `HeldCall` until the next phone's library is open, and only then lets it go. The flag that picks the first call is an atomic, because the hook probably runs off the UI thread. A small guard releases the held call on any early exit, so a failing `QCOMPARE` cannot leave a worker blocked and hang the test.

To make the old load do real work, the test first runs one load on the old phone so that a backup exists to be reused, and then calls `resetDbState`. The final checks are the same for both rows. After `openLibrary` on the next phone and after the stale load resolves, `photoDb` is null and the phase is `idle`. The log must hold only the next phone's own message that PhotoData is not readable over AFC. All seven items must carry no favorite, hidden flag or album ids. The generation must have gone up by exactly one when the load was asked, which shows the request really fell between the reset and the selection.

The second case is a refresh that overtakes the poll. The user calls `refreshDevices` after the phone is gone but before the poll has noticed. The old session has to end before the next phone is chosen. The generation must rise, `selectedUdid` must become the other phone at stage `paired`, and there must be no `backend`, no `photoDb` and no items. If the old backend survived, the next `openLibrary` could run over the old phone's backend or its cached files. That could show up as a stall or as the wrong listing, so I bound the open at 10000 ms.

After that open, the other phone's library must list only its single file, with no favorite flag and no database.

If either test fails, I still need to look at how `refreshDevices` and `_poll` share the reset path and how the load compares generation or UDID before applying results. The tests pin the behaviour whatever that fix turns out to be.